When a library sits on a drive that is slow or doesn't answer (a sleeping disk, an unreachable network share), the launcher stops listing that library's installed games. They look uninstalled, so a user may install them again into another library. It also marks the library as not answering as soon as the scan gives up on it. The launcher should keep listing those games as installed in that library, from what it last read of them, until the drive answers. The library should show as not answering only once a call to it has been out longer than the engine's bound.

Today the stopped-drive test expects the opposite of what I want. After the launcher starts with the share's drive stopped, it asserts that "far" is not shown idle at version 1. That matches the scan as its header describes it: each library is read on its own thread and waited for at most drive_answer_bound. A library that misses that wait shows as not answering, with no games, until its read comes back. So a slow drive costs the user the listing, and worse, invites a second install.

The fix is mostly in the scan and the commands. The scan remembers what every answered read found: the library id and, per game, the slug, name, version, channel, size and path. Two new waits bound it. The scan waits up to scan_wait for a library, and for one whose games are remembered, no longer than remembered_grace. A library still out after that is marked reading. Its remembered games are listed as installed there, flagged remembered, and give way to the real read when it merges. "Not answering" becomes a matter of a call out past drive_answer_bound, not of missing one scan. Commands on that library then wait for it instead of failing with the "isn't answering" error, so the commands test drops those expected errors.

In this test I set scan_wait and remembered_grace to the engine defaults, as drive_answer_bound already is, so the real timings apply. The test should then pin down three things while the drive is stopped. "far" is idle at version 1, so it is listed as installed. Its library field is the share's path. It carries remembered set to true. The existing checks on the default library's update, refresh, install, cancel and uninstall stay. I update the test's comment to say the game is listed from memory all along and from the drive once it answers.